The stiff-clay and cemented-silt modulus routines each carry their own copy of the loop that sums the layer's ultimate resistance (FLayer), which feeds the equivalent depths of the layers below. Any fix to that sum has to be made twice. There should be one shared version, and the results must stay exactly as they are now.

Both stiff_clay_moduli and cemented_silt_moduli walk the stations of a layer and keep FLayer[i] up to date. At the first station it is set to zero. At each later station it grows by trapezoid(previous_p_u, p_u, h). At the last station it also gets p_u times the distance from the station to XLayerBottom. The two copies are the same apart from their local aliases for h and soil. I'll move this into one helper in the shared file next to check_modulus. It takes the engine, the station, the previous p_u and the current p_u, and reads h, XLayerBottom and station.layer itself.

A station that is both first and last still has to reset F and then add the tail term. Keeping the two separate ifs handles that. The ground-slope override for layer 1 (soil.XS < -0.00001) is different in each model, so it stays in each caller and still runs after the helper. Once the copies are gone, the local h in each caller is unused and can go. Other p-y models probably have the same pattern and are worth a look. Existing report and modulus tests should pass unchanged, and FLayer for a layer with more than one station should match the sum the old code gave.